The classroom still keeps its records in one big shared state block. That block holds the record table, the current row, the data folder and drive, the file names, the name text, the streak fields and the champion's figures. Record operations written elsewhere reach into it, and it holds references to the run, the champion and the menu table. Anyone can change any field, and the record code calls the classroom through old click-handler-style names. This makes record behaviour hard to follow and to test. The records should become a self-contained part with clear operations that report what the user is to be told. The classroom calls those operations and shows the reports.

Today the classroom owns a SharedState built from references to m_run, m_champion and m_menu.m_table. Every record field lives in it: NameText, MenuRecords, CurrentPlayerRow, MenuRecordsLoaded, DataDirectory, DataDrive, StreakRecord, and the file names set in start(). A separate RecordsContext also sits beside it. The view accessors (nameText, recordTable, pupilRow, dataFolder, menuFilePath and the rest) simply return those fields. The record operations call back through shims such as LoadMenuRecords, UpdateQuizScoreboard and NibnibBestRetryCommand_Click, which forward to loadRecords, recordChampionIfBeaten and clearMenu. Code in the streak file helpers reads s.PlayerBestStreak and writes s.ChampionName and s.ChampionStreak directly. Nothing owns the records, so any part can leave them half changed.

I want one owner: a ClassRecords value held by the classroom in place of both SharedState and RecordsContext. It keeps the folder and drive, the loaded flag, the name list, the signed-in name and row, and the pupil table. Its verbs are start, load, ensureFiles, signIn, save, saveBestRun, saveMenu, signOut, chooseFolder and chooseDrive. They return notices or small result structs rather than calling back into the classroom. The classroom then updates the run, the champion, the quizzes and the menu itself, and shows what came back.

I prefer this to slimming SharedState, because the shared references are the coupling I want gone. The streak helpers already suggest the shape. They can take a Champion, the streak fields, the path, the best run and the pupil name explicitly, and then they stop needing the state block.

What stays in the classroom is what is not a record. m_nameText is the raw text of the name box, set by nameChosen and nameTyped. The streak fields as last read stay too, because the champion logic uses them rather than the pupil records. start() resets the run, asks m_records.start with the current directory, and clears m_streakRecord. I also remove the recordTable accessor in favour of records().

signIn moves out of line, since it now has to act on a SignInResult. It updates the name list if it changed, takes the pupil's record, and shows the notice even when the sign-in went ahead. load() and sign-in both need both scoreboards checked, so a recordChampionsIfBeaten helper replaces the pair of calls. A told(SaveResult) helper shows a save's notice and returns whether the record was stored.

Edge cases need care. pupilRow is 0 while no row is selected, and saveBestRun and saveMenu must do nothing then. pupilRow now returns int, so the classroom narrows it to qint16. A folder change must not carry a pupil over. The streak helpers still must not let an equal run take the record. They must not credit a run when nobody is signed in, and they must not write when the lock is held elsewhere.

ClassroomProbe stays a friend of both classes, because tests need a best run held but not yet saved and a state with no row selected. Tests should pin down several things:
- A sign-in with a refused name leaves nobody signed in but still shows its notice.
- A pupil found again after load keeps what this program holds that the file does not.
- chooseFolder drops the previous pupil.
- The champion file is rewritten only for a strictly higher run by a signed-in pupil.
- The name list seen by the views follows the file after ensureRecordFiles.